When a compressed file opened for writing loses bytes, for example because a write lands past the 32-bit range of its in-memory buffer and is refused, closing it still compresses and stores the partial block, replacing the old file on disk. The old file should stay intact instead, so that good data is never traded for a truncated copy.

Today CFile::Close starts with ok set to !m_Error. For a compressed write-mode file backed by a memory buffer, it then calls StoreCompressed unconditionally and ANDs the result with ok. So Close does report failure, but only after StoreCompressed has already written the truncated content over the existing file. The error flag only affects the return value and never stops the store. A refused write, such as one that would run past UINT32_MAX in the memory buffer, presumably sets m_Error, yet what came before it still gets written.

The fix is to check ok before storing and skip StoreCompressed entirely when the block is already in error. m_Buffer->Close() still runs either way, so the buffer is released. The test writes "precious" to the file, opens it compressed, writes a string, and seeks to UINT32_MAX minus 4. It then expects a 10-byte Write to return 0, Close to return false, and the file on disk to still read "precious".